Held request bodies lose their room too eagerly when one client sends many bodies at once over one link. Each body gets only its share of the link. It can be arriving steadily and still fall behind the due time, which is a second after its grant plus its length at 512 KiB/s. It is then evicted and answered 503 so that a waiting body can take its place. A client that uploads in parallel should keep its bodies while they are visibly coming in. Slow or stalled senders, and senders that trail off, must still give way, so that nobody can hold the budget cheaply.

Today `gives_way` takes the body's size, what it still lacks, what came over the last grace, how long it has been held, and the grace. It returns false when nothing is left. It works out a due time as the grace plus the length at `least_pace`, and returns true once `held_for` reaches it. Before then it returns true if `time_to_finish` at the recent pace exceeds the time remaining to that due point. The whole judgement is tied to an absolute deadline derived from `least_pace`, so any body whose pace is too low to arrive within its grace plus its length at 512 KiB/s is doomed, however close it is to done.

That is exactly what a parallel upload looks like. Take a 128 KiB body held 1.5 s with 40 KiB left, 80 KiB of it in the last second. It finishes in about half a second, yet its due time was 1.25 s, so it gives way. The same holds for eight 100 KiB bodies each getting about 100 KB/s under a 200 ms grace: they pass a due time of roughly 0.4 s while still arriving. The rule punishes sharing a link, not being slow.

I want two separate conditions. The main one asks only how long the rest will take at the recent pace: past its grace, a body gives way if `finish` exceeds a fixed patience of 4 s. That is independent of how long it has been held. I still need a backstop, because a body can stay just under that bar by sending ever less of ever less. So a body also gives way once `held_for` reaches grace plus patience plus its length at `least_pace`, whatever its pace. `least_pace` keeps its value and moves to that role. A new `patience` constant sits beside it, documented so that holding a whole 64 MiB budget still takes 16 MiB/s. I could instead have lowered `least_pace` or scaled the due time. But any absolute deadline still evicts a well-behaved sharer that is simply slower than the constant. Asking how long the rest takes at the recent pace is what actually separates "coming in" from "stalled".

Since `candidates` already computes `time_to_finish` to order the givers-way, I will compute it once there and pass it into `gives_way`. That changes the signature to take bytes, held_for, grace and finish. The `left > 0` check moves to the caller, so a fully arrived body is still never a candidate. The header comment on `gives_way`, the class comment, and the `ServerLimits::body_budget` description all describe the old due time and need rewording. I should also look for other callers of `gives_way`.

The edges need care. The comparison is strict: `finish > patience`, so a body finishing in exactly 4 s keeps its room. The backstop uses `>=`, so a 2 MiB body held exactly 9 s under a 1 s grace gives way. With no recent bytes, `time_to_finish` returns max, so a stalled body still gives way at once past its grace. A small body held 5 s but still arriving stays under its own bound of about 5.125 s and keeps its room.

The table test should follow the new signature and pin these bounds. A quarter of the rest a second keeps its room, a little under that gives way, and the 128 KiB shared-link case keeps its room. A 2 MiB body at 9 s gives way and the small long-held body stays. An integration test should grant eight bodies from one address and feed them evenly from a thread. It then checks that a body waiting from another address times out and that none of the eight is evicted. The existing test where an even trickle still gives way should keep passing, since its rest takes far longer than 4 s.